On Windows, pressing Ctrl-C (or closing the console) while the replay tool is blocked reading its input does nothing until more input arrives. This happens when it reads a pipe whose writer is still open, or a console with no new line yet. Elsewhere a signal interrupts that read. On Windows the stop request should also end the wait promptly, and the tool should report the interruption rather than a read error.

Today recordConsoleEvent runs on a thread of its own. It records SIGINT or SIGTERM in stopSignal and, for non-interrupt events, keeps the process alive while the main thread winds down within CLOSE_GRACE_MS. It never touches the main thread, though. If that thread is parked in a synchronous ReadFile on a pipe or console, nothing wakes it, so the stop flag is only looked at after the next line arrives. On POSIX the signal breaks the read for us. On Windows I need CancelSynchronousIo, and that takes a real handle to the target thread. So installStopSignalHandlers duplicates the current thread's pseudo-handle into toolThread before registering the handler. GetCurrentThread alone would mean the handler thread. The handler cancels only after winning the compare-exchange, so a second event still just returns FALSE. The handle lives for the whole process and is never closed.

The read path (InterruptibleFileBuf, probably) still needs a look. It must treat the cancelled read as a stop once the flag is set, not as an error. A test should run the replay on its own thread over a pipe whose writer stays open, set the flag, and cancel the read in a loop, since the read may not have started yet. It should expect status 130, "interrupted" on stderr, and no outputs.